Asking the big buffer to reserve a capacity near SIZE_MAX currently succeeds. Adding the trailing slack to the request wraps around to a few bytes, so the caller gets back a single page and believes it holds a huge buffer. Such requests should be refused, and a buffer that already holds memory should keep it unchanged. It also needs to be certain that the slack bytes past the capacity belong to the buffer's own mapping and read as zero, not as whatever memory sits next to it.

The buffer reserves more than the caller asks for: a fixed slack past the capacity, so readers can overrun the end a little without bounds checks. The size it maps comes from the requested capacity plus that slack, probably rounded up to a page. Nothing guards that sum, so a request of SIZE_MAX, or anything within the slack of it, wraps to a tiny value. reserve then maps one page and reports success. I want the overflow checked before any arithmetic, with reserve returning false. On an empty buffer capacity() should stay 0. On a buffer that already reserved 100 bytes, a failed huge request must leave it intact: capacity at least 100 and still small, well under a mebibyte. The "no machine can back this" refusal already covers very large but non-wrapping sizes, so this only closes the wrap case.

The second concern is where the slack lives. If the mapping is sized only for the rounded capacity and the slack is assumed to fit in the rounding, a capacity that lands exactly on a page boundary leaves the slack outside the mapping. Reads would then hit a neighbour's memory. The mapped length has to include the slack explicitly, and the slack bytes must be zero.

To test this I want the slack to fault, not silently read foreign bytes. I map two PROT_NONE pages, unmap the first and keep the second as a guard. A fresh one-page buffer then probably lands in the freed page, directly below the guard. If data() plus one page equals the guard, I read every slack byte past capacity() and expect zeros. A slack escaping the mapping would crash there. Placement depends on the kernel, so when the buffer lands elsewhere the test skips instead of passing falsely. The guard is unmapped only after the buffer is destroyed.